The text listing the options that change a run's results exists only inside the run record. Nothing else can use it. New outputs, such as the NetCDF field file that `-nc` asks for, should be able to carry the same options in the same fixed order. That way every output describes a run identically, and the lists cannot drift apart as options are added.

Today `Options` lives in this file's anonymous namespace. It builds one "-name value" line per result-affecting option, after the parse, so the estimator that `-deform` implies shows up. Its only caller is `RunRecord::Make`, which appends it after the "modified" line. The new NetCDF output probably wants to store that same description alongside the command line it now keeps. It cannot reach a file-local function.

I could have the NetCDF writer build its own list, but two copies would drift as options are added. I could instead expose the record's whole text, but that comes with the input's size and mtime, which `Make` gets from `stat`. The narrowest move is to lift just the formatter out of the anonymous namespace as `ResultOptionsText`. I declare it in the header, with the comment that used to sit on `Options` extended, and close and reopen the namespace around it so `Check`, `Switch` and `Lines` stay file-local. The record's contents do not change. A test should pin that the record's lines after "modified" equal `ResultOptionsText` for the same settings. It should also check that any other output using the function gets identical text.